When a receive is armed with Auto Save and the control is already sending before the user presses Start, Start reads what has come and asks whether it is the beginning of the program. It only asks once the line goes quiet. A control that never goes quiet, such as one that drip-feeds its program or keeps streaming status, means the question never comes and the user is left waiting. Start should ask within a bounded time even on a busy line. When the user answers Yes, the whole program, including what arrives after the question, must still be saved intact.

Today BeginEarlyInput clears the early buffers and starts ReadEarlyInput. After each arrival, ReadEarlyInput restarts earlyTimer_ with earlyQuietMs, or with zero when a whole program has already ended and more data followed. Each new byte pushes the question back by another quiet interval. On a line where bytes keep arriving more often than that, AskAboutEarlyInput never runs. That is the cause. The timer measures silence only and has no overall ceiling.

I am adding a second bound, earlyLimitMs, to DncTimeouts, defaulting to 5000. It is the longest Start reads before it asks. BeginEarlyInput records earlyBeganUs_ from clock_. Each time ReadEarlyInput rearms the timer, it uses whichever is smaller: the quiet interval, or the time left until the limit. The time left is clamped at zero so it can never go negative. The zero-delay path for a program that has already ended stays as it is. I considered a separate one-shot limit timer, but one timer with a computed deadline keeps a single place where the question is scheduled. It also keeps the rule that the question is never asked inside the port's own event, because the timer still fires from the event loop.

For edge cases: if the limit has already passed when a byte arrives, the timer starts at zero and the question comes next. A quiet line still gets asked after earlyQuietMs, as before. Since the question can now come while data is still flowing, answering Yes has to keep what arrives during and after the question. The controller's split into early_ and earlyAfter_ and its leadingKept_ handling probably already cover this, but that needs a look to confirm.

On the test side, the fixture's StartAutoSaveReceive both arms the receive and clicks Start. The new case has to change the controller's timeouts and start a paced control before Start, so I am splitting out ArmAutoSaveReceive, which does everything except the click. StartAutoSaveReceive then becomes arming plus the click, so existing callers are unchanged.

The test, aLineThatNeverGoesQuietIsAskedAboutInTime, sets earlyLimitMs to 1500 and asciiEofMs to 2000 on scaled timeouts. It runs a PacedControl over a 24000-character tape and waits kArrivalMs so bytes arrive before Start. A SlowAnswers user records, while the question is open, how much the control has written. The test should pin down four things. The question appears within four times the limit. The control had not finished writing when the question was asked, which proves the limit and not quiet triggered it. The default button is Yes. After the panel hides, the saved file equals the whole program byte for byte.

Separately, the message plumbing is gaining an owner window through ShowMessageOver and MessageRequest::owner, so boxes stand over the asking window and pass over progress windows. That matters to this flow only in that the question box must not be owned by something that disappears while it is open. I will leave the wiring of that in the controller to the code that asks.